Importing a table from a transfer file matches columns by position. When the transfer table lists its columns in a different order than the main database, or lacks some of them, values silently go into the wrong columns. The import only refuses when the file has more columns. Columns should be paired by name, and the import should refuse when a column is missing on either side. Refusals should name the record and its key. A key that appears twice in one file must not be mishandled silently.

Today prepare walks the transfer columns by index k. It takes the name from target_[k], skips zdbh, and records k in written_. It binds ?k+1 and reads types_ as if both tables had the same layout. The only shape check is that source_ is not larger than target_. A file whose columns are reordered, or which lacks a column that the main table has, passes that check and then writes data under the wrong names. The separate key-column check in the main table also exists only because nothing else pairs names.

I want a mapping step, map_columns, that looks up each transfer column by name in target_ and fails when a column is missing on either side (zdbh excepted when only the transfer table lacks it). It stores written_ as source/target pairs: the parameter keeps the transfer position, and the column name and type come from the main position. This makes the old key-column check redundant. I also track same_layout_, true only when the counts match and every column sits at the same index. The insert ... select fast path behind only_adds probably has to require it, since that statement copies by position. Because types_ is indexed by main position, bind_values must look up the target index for each source k, not use k directly.

Refusals should name the record itself. So fail_text reads the waybill number and the key from read_, and missing_key explains a record without a usable key. rows_written_ remembers the main rows this import has already written, so that the same key twice in the file is noticed; how that case is resolved still needs a look. Tests should cover a reordered transfer table that lands values under the right names, a missing column on each side that is refused, and a duplicated key in the file.